The fast XML scanner gets slow once a token straddles two of the pieces the archive hands over. From then on it copies each following piece whole into its carry buffer before scanning it, and piece boundaries nearly always split a token. Scanning should stay in place wherever possible, and should give exactly the same results however the part is sliced.

Today `feed` scans a piece in place only while `carry_` is empty. When a token is left unfinished, the next piece is appended whole to `carry_`, scanned from there, and the consumed prefix is erased. Cuts almost always land inside a token, so in practice nearly every 64 KiB piece is copied, and the leftover keeps the carry path going. Only the few bytes that finish the pending token need the carry. I'll append the piece's leading bytes in steps of at least 256, or the current carry size if that is larger, but never more than is left of the piece, and rescan each time. Once `scanGuarded` reports `used >= old`, the scan has passed the old carry. The bytes of the step it did not consume then go back to the piece: I drop only `step - (carry_.size() - used)` from the piece and clear the carry, so the rest of the piece is scanned in place. Otherwise I erase `used`, take the whole step, and try again with a larger step. Because each step at least matches the carry unless the piece runs out first, a long token is not rescanned quadratically, which a fixed small step would risk. The `kMaxCarry` check stays after the loop.

The edge cases are tiny pieces, where a piece can be used up inside the loop and the carry stays non-empty, and cuts just either side of 256. So `scanWhole` has to take the piece size instead of its fixed slice, clamped to at least 1. `scanSheetPart` and `scanSharedStringsPart` need to expose it too, defaulting to 64 KiB. The test should compare results for sizes 1, 3, 255, 257, 4096 and 64 KiB against the parser's output.